When a file manager opens an SQLite database with the viewer, the database can be mistaken for a flash file, because SQLite files begin with an "S" just as S-record files do. The viewer then asks which database to put it into instead of opening it. A named file should be handled as a flash file only when its name and its contents both say so. Otherwise it should open as the database.

Right now `main` treats a positional argument as a flash file whenever `zep::fileKind(named)` returns anything other than `FileKind::None`. That call probably sniffs the content. Its guess for S-records likely rests on a leading "S", and an SQLite header also starts with "S", so a database opened from a file manager is sent down the import-into-ECU path. I could tighten the content sniffing itself, but that logic may be shared and harder to get exactly right. Requiring agreement is simpler and stricter: the kind taken from the extension via `kindOfExtension` must not be None, and it must equal the kind found in the content. XML is excluded outright, since an XML extension presumably means something other than a flash image here.

There are edge cases. A real S-record file with the wrong extension, or with none, now opens as a database, and I accept that. An empty name still yields no flash file, because its extension kind should be None. I should check that `kindOfExtension` exists and returns None for unknown extensions. Tests should cover three cases: an SQLite file with a database extension is not treated as a flash file, a correctly named S-record file still is, and a mismatch between extension and content is not.